The order search screen carries two extras that we want gone: the information strip under the grid, which looks up details of the current row in a second table, and the F5 drill-down, which runs a configured statement for the current row and shows its rows in place of the list. Both add layout, key handling and a second mode that select and cancel must respect. When a strip's configuration is wrong, an error dialog pops up mid-search. The screen should go back to a plain search list where select and cancel always act on the list itself.

Today the screen builds a hidden second grid (`shData_`), a yellow description label and two boxed field labels, plus an F5 action (`f5Functie_`) whose caption and visibility come from `SearchQueries::parseSearchInfo` on `settings_.searchInfo`. Every change of current cell in `data_`, and the end of `runSearch`, calls `showInfoStrip`, which asks `queries_.showInfo` for two texts keyed on the current row's `showFindSource` value. If that call reports an error, it clears `settings_.showFile`, hides the label and shows a message. F5 calls `drillDown`, which swaps in `shData_`, disables `keuze_`, hides the five combo boxes, retitles the window with " bij " and sets `f5Mode_`. After that, `select`, `cancel` and Return, Enter or Escape in `shData_` all route to `leaveDrillDown` instead of doing their normal work.

The cost of this lives in one state flag that changes what the main buttons mean. There is also a cached `rows_` member kept so `currentValue` can read the current row and `leaveDrillDown` can restore the statement, and a separate `relayout` that the strip needs, because its visibility changes the grid height. I am taking both features out completely rather than hiding them behind a setting. A switch would keep every branch, the `f5Mode_` checks and the layout arithmetic alive for nothing.

In this file that means several pieces go: the widget construction, the two extra connections (the double-click on `shData_` and `currentCellChanged`), the F5 action, and the `eventFilter` branch for `shData_`. The methods `caption`, `currentValue`, `showInfoStrip`, `drillDown`, `leaveDrillDown` and `relayout` go too, along with the `Tekst::Bij` string. `runSearch` can hold its result in a local `const SearchResultRows rows` again. `setUp` builds the window title inline from `admNr_`, the title and the trimmed `options.searchTitle`, then runs the search. The layout code folds back into `resizeEvent`. The bottom offset `b` then depends only on whether `keuze_` is visible, since there is no strip row to reserve. `select` and `cancel` lose their early return.

One edge case is worth a look. `setUp` used to call `relayout` after running the search, so the geometry was right even before any resize. Without that call, the layout happens only in `resizeEvent`. I believe that is enough when the dialog is shown after `setUp`, but I still need to check callers that call `setUp` on a screen that is already visible. A change in `keuze_` visibility there would not re-lay the grid until the next resize.

Elsewhere, the header loses the members, accessors, `inDrillDown`, and the `<array>` include and the `QAction` forward declaration. `SearchQueries` loses `showInfo`, `parseSearchInfo`, `drillDown` and the `kBadInfo` message. `SearchSettings` loses the description and field members and their reading in `fromRecord`. `showFile`, `showFindSource`, `showFindField` and `searchInfo` stay in the struct, because they are still read from the record, but nothing on this screen uses them any more. The strip and F5 test goes with the feature. I should also search the rest of the project for callers of the removed accessors.

A test should pin down the plain behaviour that remains. It should open a screen whose configuration has a strip and a `searchInfo`, such as "Relaties", and check three things. Pressing F5 must leave the list and the window title unchanged. `select` must still return the key of the current row. `cancel` must reject the dialog with no chosen value. It should also confirm that no error dialog appears while moving between rows, even when the strip configuration points at an unknown table.